Every time a query tool such as kivtool registers and then leaves, the local "LOCAL" trace output closes and a new kivlog file is started on the next client. Under the file count limit this prunes older log data. The local output should stay open across such short-lived clients, and a pause should still hold after the pausing tool leaves.

Today the local dispatcher lives only while some handle exists. Each per-client trace server holds one. PauseOrResume takes a temporary one, and on pause it parks an extra handle in m_PauseHold until the next resume. So while tracing runs and no client is registered, the count drops to zero and the dispatcher is destroyed, closing its output. A tool that registers and leaves therefore makes the next client open a fresh log file. m_PauseHold only patched the pause case. I'd rather have the manager own one handle for its whole life: emplace it in the constructor and reset it in the destructor after the trace servers are gone, where m_PauseHold is reset now. That covers both the output and the pause, so m_PauseHold goes away.

PauseOrResume can then call Pause or Resume through m_LocalOutput directly. The header comment on the local dispatcher has to describe the new ownership. The s_Collector static must still be set before the emplace, because the dispatcher probably reports through it. A test should register and unregister a client several times and check that no new log file appears. It should also pause from a client that then leaves, and confirm the next client still sees tracing paused.